When the source colours go through the colour table, the per-row forward sums always take the plain path. Each pixel's colour number is found with a bit count that, in a generic build, is done in software. This happens even on processors whose AVX2 loops are already chosen for the other passes. The table pass should also gain from AVX2 processors and their hardware bit count. It must keep producing exactly the same sums and numbered rows. Builds and machines without that support must keep working unchanged.

Today TableForwardSums does all its work in this file. ForEachPixel dispatches on the row kind: 1, 3 or 4 bytes per pixel, or numbered rows with stride 3 or 4. It calls EachPixel or EachNumberedPixel, and those hand each pixel's colour number to a lambda. For plain rows the number comes from CColourTable::NumberOf. The lambda writes the number into the pixel's first three bytes when a numbers buffer is given, leaving the fourth byte of BGRA alone. It then adds up L, alpha, beta, LL, L·alpha and L·beta in doubles. NumberOf counts the used bits below a colour's place in its 64-bit cell. Unless the whole build targets POPCNT, that count is the software fallback, and it runs once per pixel.

I want an AVX2 variant, TableForwardSumsAvx2, compiled in a unit built for AVX2. There NumberOf<true> can use __builtin_popcountll, so the hardware instruction is emitted. Copying the loop would leave two versions that could drift apart in how they order the sums or write the numbers. So I am moving the pixel walk and the accumulation into a shared private header, ColourTablePixels_p.h, as a template TableForwardSumsWith<kHardwareCount>. The plain TableForwardSums becomes a one-line call with false. The AVX2 unit calls the same template with true, so both produce the same doubles in the same order.

Turning on POPCNT for the whole build would be simpler, but it would break processors without it. The runtime choice already exists: the loop selection gates AVX2 through Available. CpuHasAvx2 now also checks popcnt, so selecting the AVX2 loops guarantees the instruction is there. Available for kAvx2 must also require HaveAvx2TableSums(). In builds without AVX2 code generation, the stub file returns false and supplies an empty TableForwardSumsAvx2, so that path is never chosen. SourceRow picks the AVX2 function only when m_loops is kAvx2.

Edge cases: the numbered-row kinds carry the number directly and never count bits, so both variants must handle them the same way. An unknown row kind still falls through the default and leaves sums as zeros. A width of zero must still write zeroed sums. The numbers buffer may alias the source row. The loop reads each pixel before writing its number, so that ordering has to survive the move into the header. The header also has to keep the anonymous-namespace constants (kL, kAlpha, kBeta) and kNumberedRows reachable. The helpers removed here, EachPixel, EachNumberedPixel and ForEachPixel, probably move with it.

A test should run both entry points over the same table and rows for 1, 3 and 4 bytes per pixel, with and without a numbers buffer, and over numbered rows. It should check bit-identical sums and identical number bytes, and confirm that the fourth BGRA byte is untouched. It should run only when HaveAvx2TableSums() and the CPU check both hold. A second check: on a build without AVX2, Available(kAvx2) must be false.